The window tests each build the same station setup themselves. That setup is a virtual clock, a scheduler, a pump, a fake transport, a temporary data folder, a Station and its Qt view, plus teardown that deletes the folder. The view tests and the plot tests carry near-identical copies of it. Consolidate it so that new window tests get a station with windows and a private data folder without copying boilerplate.

Right now ViewTest and PlotTest each derive from ::testing::Test. Each one calls App() in its constructor, makes a temp directory with mkdtemp and falls back to /tmp if that fails, and builds a Station with that dataDir and the shared virtual clock, scheduler, pump and FakeTransport. Each then creates the StationView. Each destructor resets the view before the station and then removes the directory, ignoring errors. The only real differences are PlotTest's "rigvane-plot" temp prefix and its extra InstallPlotWindow step.

I'll move this into a base fixture in the shared test header that already has App(). That header then needs gtest, stdlib.h for mkdtemp, filesystem, memory, string, and the station, transport and view headers. Member order matters. clock_ has to be declared before sched_ and pump_, which reference it. view_ has to be reset before st_ because it observes the station. The temp prefix becomes "rigvane-gui" for both fixtures, which is harmless. PlotTest keeps only a constructor that installs the plot window, and that is fine because the base is fully built before it runs. The existing tests need no changes and should keep passing, so they are the check on this.